The MIDI file reader and the live byte-stream parser each decide on their own how many data bytes a status byte takes. One rule should cover both, so that file playback and live input can never disagree about where a channel message ends.

Inside MidiByteParser, dataBytesFor is a private static helper. It gives 1 for 0xC0 and 0xD0, 2 for 0xF2, 1 for 0xF1 and 0xF3, 0 for the rest of the 0xF range, and 2 for everything else. The file parser never calls it. For statuses below 0xF0 it uses its own test, (status & 0xE0) == 0xC0 ? 1 : 2. The two agree today, because masking with 0xE0 catches exactly 0xC0 through 0xDF. But they are two copies of one rule and could drift apart. I want to lift the helper out of the class as a constexpr free function in the tessivox namespace, above MidiByteParser, instead of making it public on the class. It is a plain fact about MIDI status bytes and needs no parser state, so a free function reads better at the file parser's call site.

The file reader then includes the byte-parser header and calls the helper. It only reaches that call for status < 0xF0, so the system-message branches have no effect there. While I am in that code, it can pack through packShortMessage, which probably needs a look to confirm where it is declared. Because the helper is constexpr, a test can pin it down with static_asserts. Those should cover 0x80, 0xB0 and 0xE0 giving 2, 0xC0 and 0xDF giving 1, 0xF1 and 0xF3 giving 1, 0xF2 giving 2, and 0xF0, 0xF7 and 0xF8 giving 0. The existing file-reading tests for program change and channel pressure should still pass unchanged.